Fetching report pages from several threads gains almost nothing today. Fetching a page holds the page list's lock and the stream's lock not only while the page's bytes are read but also while a compressed page is expanded and while its metafile is parsed. Any thread that fetches pages waits behind any other. Workers that render or export pages in parallel should be able to decode pages at the same time, holding the locks only to read the stored bytes. Fetching a single page must behave as it does now, with the same damage checks and the same "damaged report file: ... page N: ..." errors.

Today `GetPage` checks the page number, takes `FLock` through `Guard` and then a `StreamLock`, and walks to the record. It then validates the forward link and decodes inside that same critical section. For a compressed page it reads the plain length and refuses it when it is `<= 0` or more than `8 * coded`. It then runs `TQRCompress` with a read limit at the body's end, requires the stream to land exactly on `bodyEnd`, and loads the metafile. For a plain page it parses an `EmfHeader` of `kMinSize` bytes, refuses an `nBytes` larger than the body, then reads and loads the body. All the expensive work, expansion and `loadFromBytes`, happens with both locks held, so several fetching threads are serialized.

I want to split the fetch into two steps. The locked step copies the record's bytes out, together with whatever the decoder needs: page number, compression flag, plain length and file name. The decoding step runs without any lock. Making the decoder static keeps it honest: it cannot reach the stream or members by accident. That is also why the file name must travel in the record. `Damaged` reads `FFileName`, so I will move its message building into a free `damagedPage` helper. `Damaged` and the decoder will then produce identical text. `GetPage` simply composes the two steps, which keeps its contract unchanged. Simply releasing the lock partway through `GetPage` would not help callers who want to read on one thread and decode on others.

Some checks stay in the locked step on purpose. The walk, `ForwardLink` and the compressed length bound are cheap. The length bound must run before anyone allocates a buffer of that length. For a compressed page the stored body starts 4 bytes later, past the length field. The decoder then expands from a `TMemoryStream` holding exactly the coded bytes, so the end of that stream takes the place of `SetReadLimit(bodyEnd)`. The "coded data does not fill its record" check becomes a comparison of the memory stream's position with the body size. For a plain page the header check moves onto the copied bytes. A body shorter than `kMinSize` raises `throwInvalidMetafile`, which the damage wrapper turns into page damage. The plain body can be moved straight into the loader, so only compressed pages pay for an extra copy.

One difference needs care. The raw body read now happens outside any damage wrapper, inside the existing `catch (...)`, which restores the position and rethrows. `ForwardLink` has already checked the record's bounds, so a short read there is probably unreachable on a sound stream. Non-Corrupt errors, such as the disk failing under a spilled stream, pass through as before. The decoder's wrapper converts only `Corrupt` errors, so an I/O error still surfaces unchanged. The second check of the page count under the lock, which covers an append that failed while we waited, must now yield an empty result instead of null.

The header needs the record type, the two declarations, and the `<optional>` and `<vector>` includes. Its thread-safety note should list the new reading step beside `AddPage` and `GetPage`. Callers that export or render many pages can then read records in turn and decode them on workers. Those call sites still need a look to decide where that pays off.

Tests should pin down that `GetPage` returns the same pages as before, and returns null outside 1 to the page count. The record step should return nothing in the same cases. Damaged compressed pages should still report the length bound and "coded data does not fill its record", each naming file and page. An uncompressed metafile larger than its record, and a body too short for a header, should both fail as damage. Finally, decoding records on several threads concurrently should produce the same pages as fetching them one at a time.